The game engine makes no sound yet. The start-up step that should load the sound list only writes log lines, and the music never ticks. Sounds and music should be loaded and played. The volumes should come from the saved options, and the sound-event and music tables should come from the game data. If there is no audio device, the game should keep running silently.

Right now the engine header lists its owned engines as the log, the surface engine, the game log and the data source. Its comment says the sounds will join them later. LoadSoundLists only logs, and TickTaimer and the loading sequence hold placeholder comments. I'll add a forward-declared TSoundEngine, owned through a unique_ptr placed after data_, and expose it through a Sounds() accessor. Sounds() returns null before the sound step, so every caller has to check it. I'll update the member comment so it no longer promises sounds.

The sound engine should be built even when there is no device. The library already refuses loads, and keeping one path is simpler than a null "silent" mode. One consequence is that SetGlobalVolumes shows up in the audio call list in every start-up row. The tables are read only when data_ exists. The destructor has to reset sounds_ before the audio library is stopped and freed. A test should check that the volumes match Options, that the tables are empty before FormActivate, and that the event volume and music name are readable afterward.